A compiled expression that reads dataset fields, such as "AMOUNT * 2" run once per record, does more work than it should. Every read looks the field up by name and builds a brand-new value object, and string fields are also copied and padded. Over many records this adds up. Field reads should reuse what earlier runs already found and built. The results must not change: the expression still has to follow whichever dataset is current, a field that moves or changes type, and a dataset that is closed and reopened, which makes its fields anew.

Today each field read goes through ExprFieldValue. It calls DataSet->FindField(Name), and if a field is found, FieldValue allocates a fresh tVxValue inside a unique_ptr and fills it according to DataType(). String fields go through AsString(), are padded with PadRStr when Pad is set, and are then moved into the value. Types the language has no value for simply leave the new value NIL. The cost of all this is the name lookup, the heap value and one or two string copies, and it is paid again for every field in every run, even though the evaluator now decodes the code once into a plan and could keep state from one run to the next.

I am splitting lookup from reading. ExprFindField resolves a name once into a small record that holds the TField pointer. ExprReadField then reads that field into a tVxValue the caller already owns. Because the value is reused, the default branch can no longer lean on a fresh value being NIL, so it has to call SetNil explicitly. Otherwise a value from an earlier run would survive.

For strings, I want the common case to write straight into the value's own std::string. I need a way to get the buffer, which I am calling SetStringInPlace, and TStringField needs a GetValue that fills a string it is handed. This is only correct when the field reads its text exactly the way TStringField does. A subclass could override how its text is produced, so I check typeid equality and not dynamic_cast, and I store the answer as PlainText when the field is resolved. Every other string field keeps the old AsString and PadRStr path. When padding in place I only grow the text up to Size() with spaces, never shorten it, since the text holds at most Size characters. The comparison uses std::cmp_less because the two sides have different signedness.

A cached TField pointer is only valid while the dataset and its fields last. Switching the default dataset leaves the cached fields belonging to the other dataset, and closing and reopening one frees the old fields and makes new ones. TExprFieldCache therefore records the dataset and a stamp next to the resolved fields, and the caller re-resolves whenever either differs. Where the stamp comes from, and that it really changes whenever fields are recreated, still needs a careful look at the caller. AddName clears the resolved fields so that a newly added name forces a fresh resolve. Resolve builds a local vector and only then moves it in and sets FDataSet and FStamp. If FindField raises halfway through, the cache is left as it was.

Other pieces move with this. The simple tVxValue setters probably become inline in the header so the hot path stays cheap. The evaluator has to hold the cache and the reused values per component, and it must still run the code as it is now when that code is recompiled, even during the component's own run, or edited between runs.

Tests should pin down several things. A compiled "AMOUNT * 2" must give the right result against the default dataset, then against another dataset where AMOUNT sits at a different position with a different type, then back again, and again after Close and Open. A run that raises must leave the stack empty. A second failing run must create no further live values, and destroying the component must bring the live count back to where it started.